Document windows and the tests find the main frame through a process-wide `MainForm` global. The frame constructor sets it and the destructor clears it. The frame's actions, menus and toolbars are public members read directly off the frame. This hidden coupling means a document only works against whichever frame happened to be built last. Test fixtures have to reset the global by hand in teardown. Two frames cannot coexist cleanly. The document factories should take the frame they belong to explicitly. Callers, including the editor tests, should reach the frame's actions through its UI accessor rather than through loose public fields.

At present the editor test fixture has a static helper, `openWith`, that writes bytes into a temporary file and opens it with `createEditWindow(kind, path)`. That factory finds its parent frame through the global `MainForm`, which the `TMainForm` constructor assigns and the destructor nulls. The tests then check enablement directly on fields such as `frame->CompileAction`, `ToSkuAction`, `ToTblAction`, `EditCopyAction`, `EditDelAction` and `showMessagesItem`. The table fixture even has to write `MainForm = nullptr` in `TearDown`. That line is the symptom I want gone: state that outlives the object it describes.

My plan is to drop the global entirely. Each creation function takes the frame as its first argument: `createEditWindow(frame, kind, path)`, `createTableWindow(frame, path)`, and likewise for text and GSA windows. Inside `TMainForm`, the `creators` table can no longer hold bare function pointers, because the factories now need `this`. So it becomes a set of lambdas capturing `this` and forwarding to the new signatures.

I considered keeping the global and passing the frame only optionally. That would keep two ways to find the frame, and every child would still be able to reach the global behind the caller's back. An explicit parameter makes the dependency visible at each call site and lets the frame's destructor stop caring about who points at it.

The frame's actions and toolbars are moving behind a `ui()` accessor. That is why every test reference like `frame->CompileAction` becomes `frame->ui().CompileAction`, including the `gsaActions` array in the routing test. Because `ui()` returns the same action objects, the assertions themselves stay unchanged. Only the path to each action changes.

In this file, `openWith` has to stop being static, because it now needs the fixture's `frame` member to pass to `createEditWindow`. Its callers are already test bodies, so nothing else breaks. Two other direct calls also gain `frame` as the first argument: the reopen in the SKU save test and the missing-file call in `UnreadableFileOpensNothingAndSaysWhy`. The frame source file now includes the document form headers directly. Anything else that read `MainForm`, such as document forms reaching back to the frame, still needs a look so that it uses the frame it was created with. A remaining reference would fail to compile once the global is removed, so the compiler will find them.

Edge cases to keep in mind: the missing-file path must still return nullptr, show exactly one "Ошибка" dialog and leave no child window, now with an explicit frame. The destructor comment about children not reaching into a half-deleted MDI area still matters. Without the global clear, I should make sure children do not call back into the frame during teardown.

The tests should keep pinning down the existing behaviour through the new access path. A new SKU window starts with compile disabled. Typing enables check and to-table while to-SKU stays off, and reactivation preserves that. Another window taking over the actions and the first regaining them on activation must still work. The frame's compile action must still reach the active editor. The clipboard items must still follow the selection. `lastEditForm` must still point at a window opened with the explicit frame.